Failure messages about floppy sectors should name the track and head of the failing sector, counted with the image's sectors per track. Today there is no shared way to do this. An image record whose sectors-per-track value is zero or negative must not make building a message divide by zero.

DeviceContext carries imageSectorsPerTrack and the boxes used for messages. Turning a linear sector into a track and head means dividing by sectors per track and then by kHeads. If each message does that inline, an image record with no sectors per track, or a bad value, makes the message itself divide by zero and crash, which is worse than the failure it reports. I want two small inline helpers beside DeviceContext so every message computes track and head the same way. When the per-track count is not positive, they fall back to 1. The numbers are then only approximate, but nothing faults.

Track is sector / perTrack / kHeads, and head is sector / perTrack % kHeads, both cast to int. Call sites that now compute track and head for messages probably need switching to these helpers, and that still needs a check. Tests should pin a normal geometry, a sector just past a head boundary, and imageSectorsPerTrack of 0 or a negative value returning without a crash.